The launcher-sim test file has formatting drift. The continuation parameter of the Simulate declaration doesn't line up under the opening parenthesis, and one Simulate call in the firstUrl test runs past the column limit. Please bring both into line with the project's formatter style so formatting checks stay clean.

Simulate's default-argument parameter, extra, is indented as though the function name were shorter, so it no longer aligns with the first parameter after the opening parenthesis. In FirstUrlOfOneCharacterTakesTheAddressArgument, the SimRun run = Simulate(...) call that passes the --arg pair with web.Url("/start?u=1") sits on one line that is too long. Both look like leftovers from an edit that didn't go back through the formatter.

The fix is purely whitespace. I realign extra under launcher. I break the long call after the assignment and put the Simulate call on a continuation line, which is how the formatter wraps when the call fits on its own line. I'm not restructuring arguments or introducing temporaries, because behaviour, argument order and the default for extra must stay identical. No test needs changing or adding. The existing assertions on run.status and web.Requests() simply have to keep passing.